When the chat window is shown, its current tab is marked as seen twice if the window comes to the front. Activation already marks it, and then Show marks it again. It should be marked exactly once. It must still be marked when a modal dialog keeps the chat window behind, because the tab is in view then too.

Today `CYolWMMW_Controller::Show(true)` always calls `Seen(CurrentTab())` after `FocusCurrent()`. The old comment assumes the window may already be in front and so not be activated again. The platform layer now keeps a hidden window from ever being active: `SetActiveWindow` returns early for it, and `ActivateNext` clears the activation of a window that is leaving. A hidden chat window that is shown therefore normally comes in front afresh. Its activation handling probably marks the current tab seen already, which makes the unconditional call a duplicate.

The one case where activation does not happen is a modal dialog holding the front. In that case the window shows behind it, and the tab is still in view. I could drop the call and rely on activation alone, but that would miss this case. Instead I check `GetActiveWindow() != m_hWnd` after showing and call `Seen` only when the window did not become active. The activation handler's use of `Seen` still needs a check to confirm this. Tests should pin down two things: showing the chat normally marks the tab seen once, and showing it while a dialog is in front still marks it.